Several printing tests each repeat the same block of checks that exactly one finished, single-page document was printed, with a given orientation and copy count. The duplication is noisy and easy to get inconsistent. These checks should be shared so each test states its expectation in one line.

Today each print test, such as the tally sheet, the summary and the material sheet tests, asserts on its own that the printed-documents list has size 1. It then checks that the document is finished, checks its orientation and copy count, and checks that its page count is 1. Only the orientation and copy count differ between tests, so I want one inline helper in the shared test header, next to yazıcıKur and bul. It will take basılanlar, a SayfaYönü and a copy count.

The helper uses ASSERT_EQ on the size before touching back(), so an empty list must not be dereferenced. Because a fatal assertion inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and call belge() or front() on an empty list. The test-specific checks, such as page dimensions and messages, stay in each test. Other tests with the same pattern probably exist and are worth a look.